Handing out unique item IDs works only one at a time. When the program is connected to a server database, every ID costs its own transaction that locks the shared counter row. Bulk work such as creating a new item for every import row therefore pays that cost once per row. I want a caller to be able to reserve a whole run of consecutive IDs in one step, with the same guarantees as today: never below the clock, never reusing a value, and never lowering what another program has stored. Separately, the "Change menu" entry in the creator pop-up should behave as a command, not as a selectable value.

Today GetUniqueID has two paths. With a server database it calls serverZaehler with erhoehen set to true. Inside one locked transaction, that stores the larger of the stored counter and max(LastUniqueID, clock), plus 1. If that fails, it logs the error and falls back to max(counter, clock) + 1. Without a server it starts from LastUniqueID. It raises that to the clock if the counter was not loaded yet, and to the open database's stored counter when a database is open. It then adds 1 and writes the result back through SetLastUniqueID. SpeichereUniqueID uses the same serverZaehler with erhoehen false, which only raises the stored value to the given minimum.

The problem is cost, not correctness. A writer that makes one item per import row would call GetUniqueID once per row. On a server, that is one locking transaction per row, on top of the row's own insert. The counter logic already works with a maximum plus an increment, so reserving n values is the same operation with n in place of 1.

So I turn the boolean into a step count, schritt. A step of 0 reproduces the old false case that SpeichereUniqueID relies on, and 1 reproduces the old true case. I could loop over GetUniqueID, but that keeps the per-ID transactions I am trying to remove. A second counter routine next to serverZaehler would duplicate the locking and insert-or-update logic. A bool argument would still convert silently to 0 or 1, but I pass 0 explicitly at the save call site so the meaning is readable. Any other callers of serverZaehler still need a look.

I add a function that takes a count, and GetUniqueID becomes a call to it with 1 that takes the first element. Both branches now end by setting a single final counter value, and the returned strings run from that value minus anzahl plus 1 up to that value. Each branch adds anzahl where it used to add 1: the server call, the server-failure fallback, and the local basis. The server success test "neu > zaehler" still holds for any positive count, because the stored value is at least max(zaehler, clock) plus the count. A count below 1 returns an empty list and touches nothing. That keeps GetUniqueID's value(0) well defined even in that case. The values within one block are consecutive, since they come from a single reservation.

The creator pop-up also has to change. ErstellerZeilen appends "Change menu" as a plain row with a tag. The pop-up now distinguishes command rows, which keyboard stepping skips on a closed pop-up. So this entry becomes PopupZeile::Befehl with the same text and ErstellerAendernTag, and it stays behind the separator as before. Code that handles the tag probably needs no change, but that is worth checking.

Tests should pin down several things. A block of n yields n consecutive strings ending at the new LastUniqueID. The first block after the counter is unloaded starts just above the clock. The next single ID follows the block directly. Without a server, the database's stored counter equals the last value handed out. On a server, the stored counter row equals the last value, and a stored value that is ahead is respected. A count of 0 returns nothing and leaves the counter unchanged. SpeichereUniqueID still never lowers a server value. For the pop-up, the "Change menu" row should be reported as a command row.